The main window's private command handlers still carry generated-style names such as TabControl1Change, Lehrerersetzen1Click and Konfliktederwoche1Click, which say nothing about what they do. Give them descriptive German names in the style of the rest of the class, without changing any behaviour.

Most of Hauptfenster's private members already use descriptive lower-case German names such as zeige_status, kopf_gewaehlt, zelle_gewaehlt and tagesvertretungen_zeigen. A handful of handlers keep the widget-plus-event naming: TabControl1Change for the day tab switch, and Lehrerersetzen1Click, Lehrerdatei1Click, Vertretungsplan1Click and Konfliktederwoche1Click for menu commands. Those names tie the function to a control rather than to its job. I rename them to tag_gewechselt, lehrer_ersetzen, kartei_oeffnen, vertretungsplan_oeffnen and konflikte_der_woche_zeigen. The QAction members in menue_, like Lehrerdatei1, keep their names because they are the widgets themselves.

This is a pure rename, so every caller has to follow. That means the definitions, the befehl lambdas in verbinde_signale, and the call in wiederhergestellten_vertretungsplan_zeigen. Wherever the tab widget's change signal is connected to TabControl1Change also needs updating; I still have to find that spot. DateiBefehle and DruckBefehle get the same treatment at the same time. There, renaming Planladen1Click to plan_laden turns it into an overload next to plan_laden(const std::string&). A plain call still resolves, but anything taking its address without a known target type would become ambiguous, so I should check for that. No new test is needed: the build and the existing menu tests should pass unchanged.